The ALSA output ring and the simulated audio system each carry their own copy of the same ring-buffer logic. Both split a lock request into one or two regions that wrap around the buffer end, and both check on unlock that the regions really lie inside the buffer. These copies can drift apart. I want one shared implementation that every ring backend uses, so the two ring types keep the same Lock/Unlock behaviour.

Today CAlsaOutputRing::Lock resets the regions and rejects any request where the offset is at or past the buffer size, the byte count is larger than the size, or the count is zero. Otherwise it takes the first region from the offset up to the smaller of the request and the room left, and it wraps any remainder to the start of the buffer as the second region. Unlock checks that each region with nonzero length sits within [begin, end) before it calls Pump. The simulated system has file-local LockRegions and RegionsBelongTo that do exactly the same thing. I am moving both into a shared header as LockRingRegions, which returns bool, and RingRegionsInside. Each backend keeps its own HRESULT mapping and its own side effects, so Pump stays ALSA-specific.

This should be a pure refactor. The edge cases that must not change are a zero-length region passing the inside check whatever its pointer, the regions being cleared even when the request is rejected, and a request exactly equal to the buffer size being accepted. Tests should pin down the wrap split at offset size minus one, the rejection of offset equal to size and of zero bytes, and Unlock refusing regions taken from another buffer. Other ring backends probably deserve a look for similar copies.